The file-dialog request lets a caller choose between an open dialog and a save dialog. Only opening is actually used: commands that write a file already ask for the name through askSaveFileName, which also adds the chosen filter's extension. The save variant here does neither that nor any overwrite check, so it is easy to pick by mistake and get weaker behaviour. I want the request and the widget dialog to describe one thing only: picking an existing file to open, with a title, filters and a starting name. The tests should also check that the dialog accepts only a file that exists.

Today FileDialogRequest has a kind field of type FileDialogKind, which defaults to Open. The widget handler installed by installWidgetMessageBoxes reads that kind. For Save it sets AcceptSave with AnyFile. For Open it sets AcceptOpen with ExistingFile. In both cases it sets DontConfirmOverwrite. The header comment admits the program's commands never write through this dialog; they go through askSaveFileName instead. The only caller I know of, Updata::DataIn, asks for Open. I still need to search the project for any other use of FileDialogKind::Save before I remove it. If I find none, the Save branch exists only for tests, and it offers a save dialog that neither confirms overwriting nor adds an extension.

I would rather remove the choice than keep it and document it more carefully. A second path for asking for a file to write, one that behaves differently from askSaveFileName, is a trap for the next command that needs one. With the kind gone, the request holds a title, filters and a starting file name, and the header comment becomes a single sentence about opening an existing file. The handler only has to set ExistingFile. The accept mode it leaves at QFileDialog's default of AcceptOpen. The overwrite option no longer means anything, so I drop it.

Dropping the first member changes every brace initialisation, because the title becomes the first field. In this test file that means the scripted-answers test, the no-handler test and the widget test. In the other files it means the call in DataIn and the draw-editor test, which checks the shown request's kind. There I simply stop checking the kind and keep the title, filter and empty-name checks. The no-handler test used the Save kind with "导出". It becomes an ordinary "导入" request that should still come back as cancelled.

The widget test currently proves a save dialog that leaves overwriting to the command. It should instead prove that the dialog opens only an existing file. I rename it to say that. In the captured state I replace the save and confirms flags with one flag that is true only when acceptMode is AcceptOpen and fileMode is ExistingFile. Checking both guards against someone later reintroducing a save mode on the same handler.

There is one edge case. In ExistingFile mode the dialog's own accept refuses a name that does not exist, so the non-cancel pass would no longer return the chosen path. The test therefore has to create "双色球历史数据.ini" inside the temporary directory before the loop. Opening a QFile on it for writing and letting it close is enough, since it needs no content. The test must keep calling the dialog's own accept rather than forcing done(), because that is the path where the existence check runs. I include QFile for this.

What the test should pin down, on both the accepted and the rejected pass: the title "导入", the two filters in their given order, and the existing-file flag. On the cancel pass the answer is nullopt. On the accept pass the answer is the chosen path. The scripted-dialog test keeps its current shape: scripted answers come first, then a cancel, and it just uses the shorter request. After that I will rebuild, to catch any remaining reference to FileDialogKind elsewhere.